The room object the windows and tests talk to has grown into one flat surface: duty and operators, shifts, logins and account changes, checkout and table setup all sit side by side on it. Reading or changing one concern means wading through all the others, and the main window tests reach into that surface directly. I want the room's operations split into separate parts by concern (staff, duty and shifts; checkout; tables), with callers going through the part they need. Behaviour must stay exactly the same: same messages, same duty prompts, same shift figures and reports.

Today this test drives everything straight off the room: it asks `shell.room->dutyWanted()` and `onDuty()`, adds an operator with `AddOperator`, opens and closes shifts with `OpenShift` and `CloseShift`, reads `currentShift()` and `shiftsOfDay`, and confirms a checkout with `ConfirmCheckout`. The shift window does the same with `m_room.currentShift()`, `onDuty()`, `shiftReceipt` and `currentShiftFigures()`, and other tests call `Login`, `ChangeAccount`, `setOwnerPrompt`, `LockSetup` and `AddTables` on it. These are all one class's members, so the class carries operator accounts, owner approval, duty, shifts, setup locking, checkout and table editing at once.

The need is structural, not a bug. I want the room to hand out a staff desk for logins, accounts, owner approval, the roster, duty and shifts; a checkout desk for confirming checkouts; and a table desk for adding and opening tables. Each caller then names the concern it is working with, and each desk can be read on its own.

I could keep the existing room members as thin forwards to the desks, which would leave this file and the shift window untouched. I do not want that: it keeps the wide surface alive, every new operation would need adding twice, and the split would stay invisible at the call sites. So callers move to the desk accessors, and the lock reason enum moves with `LockSetup` to become `StaffDesk::LockReason`. The `locked` and `unlocked` signals stay on `Room`, since tests still spy on `&Room::locked` and `&Room::unlocked`; the staff desk has to keep reaching the room to emit them, which I still need to wire and check.

In this file the edits are mechanical rerouting: each duty, operator and shift call goes through `staffDesk()`, and the checkout in the shift scenario goes through `checkoutDesk()`, wrapped because the argument list no longer fits. The test logic, the values compared (the "店长" and "小王" names, the 500 float, the 30 paid on a 25 checkout, the 520 counted, the −500 difference read from `shiftsOfDay`) and the order of steps stay as they are. The shift window's `ShowShift`, `ShowDifference`, `OpenShift`, `CloseShift` and the print lambda need the same rerouting, and so do the account tests and the two-counter server test, which log in and add tables. Anything else that calls these room members, probably other windows, will need a look too.

Edge cases are about preserving subtle order. The duty wanted flag flips after a handover through `CloseShift`, and adding an operator must not put the current owner off duty until the next start; both now live in the staff desk and must still see the same state the room had. The checkout confirmed on the checkout desk must still land in the staff desk's open shift so the expected cash comes out right, so the desks must share the room's underlying books rather than hold copies.

What the tests should pin down is that nothing observable changed: no operators means no duty dialog, the dialog appears after handover and takes "小王" with the right password, cancelling leaves nobody on duty, and the shift report lists the same lines and difference. Since the assertions are untouched apart from the route they take, these tests passing after the rerouting is the proof the split kept behaviour.